When a timer client's tick callback re-registers another client with a new period, when that client first fires depends on where the two clients sit in memory. A client called later in the same tick can fire one tick early. A re-registered client should count its full period from the next tick, whatever its place in the call order.

A tick calls its clients in the order of their addresses. Registering an existing client again changes its period and restarts its countdown. The problem is re-registration from inside a tick. If the re-registered client comes before the caller, its turn in this tick has already passed, so the restart counts from the next tick. If it comes after, the tick loop probably still reaches it in the same pass and counts the current tick against the fresh countdown, so it fires one tick early. The fix needs to make a client registered during a tick skip the rest of that tick. Snapshotting and counting down the old state would not do it, because the new period must apply. It is probably safest to record which clients were added or reset during the tick rather than to depend on iteration order. The caller also removes itself inside its own callback, and that must stay harmless.

The test uses a two-element array so the address order is fixed, and runs both orders. The other client first gets a long period of 100 so it never fires on its own. The caller gets 3 and, on its first call, re-registers the other with 5. After four more ticks the other must not have fired; after one more it must have fired exactly once. Each pass cleans up its registrations.